When a query or cancellation run ends, its status line is hard to read: the rows' delivery results are simply tacked on after the counts, so parts of the outcome are not named clearly. Each part should be named once, for example "簡訊查詢完成，查詢 30 筆：有回覆 16 筆（已送達 2 筆、失敗 14 筆）、未能查詢 0 筆、略過 14 筆（未成功送出）". Separately, a send run's status should move past "簡訊通數計算中..." once counting is done, not stay there while the first answer is awaited.

Today `RunOutcome::results` holds a query's rows by what became of their messages, placed after the counts, and `RunOutcomeText` builds the end text from the state's own text plus the counts. For a query or cancellation that reads poorly. I want the text to say how many rows were queried, then the answered rows with their delivery breakdown in parentheses, then the rows that could not be queried and the skipped ones with their reason. So `results` becomes only the answered rows' breakdown, joined with "、" ("已送達 2 筆、失敗 1 筆"). That is why `DeliveryCounts` gets a `parts()` list next to `text()`: `text()` joins with "，" and falls back to "沒有紀錄", which does not fit inside parentheses. Zero-count classes stay out of `parts()`, as they already do in `text()`. The header comments on `results` and `RunOutcomeText` need to state this format.

Second, a send run shows "簡訊通數計算中..." until the first step event arrives, and that comes only when a recipient's answer is in. I let a step report carry `steps = 0`: it names the step state without counting anything, so the text moves on as soon as the count is done. Tests should pin the exact query end string and check that a zero-step report leaves the progress count unchanged.